Opening a local audio file from the main thread makes the window keep serving main-thread events and the queue while the load is awaited. Local files load at once, so that re-entrant serving is needless and lets other requests interleave. Only network streams, whose open waits for the network, should keep the main thread serving.

Right now openAudioFile sets served purely from platform::mainQueue().isMainThread(). On the main thread it increments roadsServing_ and has waitForLoad serve the main thread's events and queue for the whole wait. That is useful for a stream, where cmdOpen can sit waiting on the network. A local file loads at once, and no alert or panel runs inside the road, so serving during its wait achieves nothing. It only opens a window in which a request served mid-wait can take the window over.

I'll compute checkInternetUrl(playPath) once as stream and make served require both stream and the main thread. The same value then goes to waitForLoad, so the stream flag and serveMain can't disagree. roadsServing_ is incremented only when served is true, so any matching decrement probably depends on served too, and that still needs a look. The header comment on waitForLoad should say that serving depends on serveMain rather than just on being on the main thread. A test should pin down that a local open on the main thread does not serve the queue during the wait while a stream open still does, and that the mAudioPlayer() == player check still protects displayAudioInfo.